When a user of the add command mistypes a category name or a parameter key, the error only says the name is unknown and points at --list-fields. The user then has to search a list to find the spelling they meant. When a close match exists, the message should also suggest the name they probably meant, so a typo is quick to fix. This should match the hints other commands give for the same mistakes.

Right now category_argument builds its own message, "'X' is neither a supported ItemCode nor a category name", and throws a UsageError. In add, a key=value assignment with no equals sign, or with a key that matches no field of the category (compared with same_text), throws a message that names the category and mentions --list-fields, and nothing more. The parts-list reader and the change builder are getting did-you-mean hints from a shared suggestions header. So this file should use the same helpers and not grow its own matching. For the category, I call unknown_category(text) so the wording stays identical to the CSV reader's. For the parameter, I collect the keys of category_fields into a vector of string_view, keep the existing text, and add the suggestion from likely_meant(key, keys) through append_did_you_mean. I build the string with append and not with + because GCC 12 warns about a sum of temporaries there, and a comment should say so.

An edge case: when there is no equals sign, key is the whole assignment, so a suggestion may still make sense. When nothing is close, no hint should be added, but I still need to check how append_did_you_mean handles an empty result. Tests should check that a near-miss key and a near-miss category each get a suggestion, and that an unrelated name keeps the plain message.